When pitch is shifted upward and the voice drops into a pause, the shifter can fall into a loop. A backward splice and the recovery splice keep setting each other off, and this adds needless splices to silence or breath. In a pause with almost no drift correction left, it should stay put.

In renderSample, the splice choice jumps back about one period whenever the ratio is above 1.0 and delay + drift * nominal would drop below startDelay within the crossfade. That check does not depend on whether the voice is voiced. In a pause, the drift has nearly settled, but the same check can still fire. The backward jump then arms the recovery splice again, which pulls the delay back down, and the two chase each other. The comment notes that the floor of 9 samples already catches the small leftover drift in that state.

So I skip the backward splice when the voice is unvoiced and |drift| is under 0.002. I would rather gate it this way than lower startDelay or change the recovery logic, because voiced audio should keep its current behaviour. A test should drive an unvoiced stretch at ratio > 1 with tiny drift and check that splices do not alternate. It should also check that voiced input, or large drift, still splices backward.